Reads from the same chip that are decades apart can wrongly be dropped as repeats. This happens, for example, when a box clock is set to 1933. Both the live repeat filter and the purge of stored detections should treat such reads as distinct. A genuine repeat within the delay must still be removed.

Today PurgeRepeatedDetections and DetectionIntake::RecordDetection both subtract the earlier absTime from the later one and compare the result with the delay as a normalised CChrono. CChrono::operator- narrows the int64 seconds difference into the seconds field. A gap of decades does not fit there, so the result can come out smaller than the delay, and the later read gets purged. I want one shared test on CChrono, IsWithinAfter(earlier, delayMs), that returns false early when the raw int64 seconds gap exceeds delayMs / 1000 + 1. The +1 leaves room for a millisecond borrow. Otherwise it does the same subtraction as now, which can no longer overflow. This keeps the delay normalisation in one place, so DelayChrono and the inline copy in intake can go. Changing operator- itself is another option, but it probably affects other callers.

The test should set one read to 1933, purge with a 50 ms delay, and expect two reads to remain. The 5000 ms read must stay, and its 20 ms repeat must still be removed.